When the input file has the same name as the default log file (for example, running with `-report_name r` on a file called `r_log.txt`), the run writes its log over the input and destroys it. Report names already avoid the input, but log names do not. The log should never be written to the input file, whether the paths match as text, differ only by `./`, or reach the same file through a hard link. When that clash happens, the log should go to a nearby name, and its first line should say where it went and why. If no suitable name turns up, no log should be written.

Today the log name comes straight from the report name with `_log.txt` appended, so `-report_name r` gives `./r_log.txt`. Nothing compares that path with the input given by `-f`. If the input is `r_log.txt`, opening the log truncates the input before the decoder reads it. Report names already have a guard, which the existing `ReportNameNeverNamesTheInput` test covers. The log needs the same protection, and I want it in its own function, `logNameForInput(name, input)`, so I can test it without running the executable.

Comparing strings is not enough. `dir/./r_log.txt` and `dir/r_log.txt` are the same file, and so is a hard link under an unrelated name. So I'll stat both paths and compare device and inode. A candidate that does not exist yet cannot be the input, so it is kept as it is, which is the `q_log.txt` case. A null input, such as when reading from a stream, leaves the name unchanged. On a clash I append `.txt` and check the new name the same way, because a link can sit there as well. I considered taking the first free name instead, but only sameness with the input matters, and an ordinary existing log should still be overwritten as it is now. I'll cap the number of tries. If every candidate leads to the input, the function returns an empty string and the caller writes no log at all rather than risk the input.

The caller has to write a first line into the log, "Log file ./r_log.txt is the input file; writing the log to ./r_log.txt.txt", so the user learns why the name moved. The names in that line keep the form the user's paths had (`./`), so I should not canonicalize the strings I return, only compare identities.

The unit test should cover the `./` spelling, an unrelated name, the null input, a hard link on the first fallback that pushes the name one step further, and a chain of links at every `.txt` candidate that ends in an empty name. An end-to-end test in both txt and xml report formats should check that the input stays byte for byte the same and that the log starts with the notice line. It should also check that the log still holds the decoder's "StreamDecoder Processed 645216 Bytes" line and that the report itself is still written.